The dashboard bounds how many connections and streams each address and the whole process may hold, but not how many bytes they keep waiting to send. Many slow or non-reading clients can still make the process hold large amounts in queued answers, event streams and socket buffers. Unsent bytes should be held to a budget per address and one for the process, with room made by dropping older holders. When no room can be made, the newcomer should be refused with a 503. An event text shared by several streams should count once for the process.

Today connection_registry caps connection counts and address_slots caps streams. Each stream closes once its queue passes stream_unsent_bytes, and the server sets each socket's send buffer to send_buffer_bytes, a constant private to the server source. None of these sums bytes across connections, so one address with many sockets, or many addresses, can still pile up memory. I want a byte budget with two bounds, address_budget_bytes and process_budget_bytes, held in http_context next to the other limits. Its eviction policy should follow the one the registry tests already pin. When an address goes over its own bound, its oldest holder is dropped. When the process goes over, it drops the oldest holder of an address that holds more than the newcomer would. If there is no such address, the newcomer is refused.

Holders are evictable. stream_session has to become evictable, and its evict closes it. It gains a reserve step that claims stream_unsent_bytes plus a socket allowance, or answers 503 and closes. http_connection needs its own ticket as well. The allowance is twice send_buffer_bytes, since the system may double the buffer, so that constant moves into the shared header. Leaving has to happen both on close and in the destructor, guarded so it runs once. An evicted holder leaves from inside enter, so enter must cope with being re-entered. Shared pieces count in full against each address but only once against the process total.

The test should walk a small budget of 10 and 20 through an address going over its bound. Then the process goes over, and a newcomer is refused after an older holder has already gone. Last, an address over its bound has its oldest dropped, and that also brings the process back within its bound. Per-holder eviction marks are checked after each step. Separately, two one-byte entries sharing a ten-byte text should give held of 12, held_by of 11, and zero once both leave.